When the audio device cannot be opened, the sound player reports the error itself, shuts SDL down and exits the process with status 1 from inside its constructor. A caller has no say. It cannot report the failure its own way, tidy up first, or keep running. Tests can only watch the process die. The wanted outcome is that a failed open hands the failure back to the caller as its one report line, with the same text as before ("_Mix_OpenAudio: " and the reason), and prints nothing itself. The application then decides to report it and exit.

Today the SoundPlayer constructor clears the SDL error and calls Mix_OpenAudio. On -1 it calls reportError with "_Mix_OpenAudio: " and SDL_GetError, or a fallback text when that is empty. Then it calls SDL_Quit and std::exit(1). A constructor cannot return failure, so the exit is buried inside construction. The death test can only match exit code 1 and the stderr line.

I'll make construction fallible through a static factory. SoundPlayer::open takes the same arguments plus a std::string& error. It returns a unique_ptr, which is null on failure, with error set to the exact line that used to be printed, fallback included. The constructor becomes private and only stores the resources reference, so no half-open player can exist. I considered throwing instead, but the engine seems to be heading to the same open-with-error-string shape. Keeping the two alike makes the startup code uniform: report the line, then exit(1). That moves the behaviour the library used to enforce into the application's startup, so the user-visible outcome stays as before. With the exit gone, the player source no longer needs <cstdlib>.

The tests change with it. The fixture's open() calls the factory and asserts the result is non-null, streaming the error into the assertion. In the music-finished death test the child process has no gtest assertion to fall back on, so on failure it leaves with std::_Exit(2). That code differs from what the test expects, so a broken device shows up as a clear mismatch and not a hang. The test file now needs <cstdlib> for _Exit and exit.

The cannot-open test has to pin down two things. It forces a bogus SDL_AUDIODRIVER and seeds error with "unchanged". It prints whether the open was refused, followed by the error, then exits with 3. It expects exit code 3 and exactly "refused _Mix_OpenAudio: …". This proves the call returned rather than exiting, returned null, wrote the report line into error, and printed nothing of its own, since any extra stderr output breaks the anchored match.